The "bytes a-b/total" Content-Range parser exists twice: once in the GTK window-shell bridge code and once in the media proxy. The two copies already differ in their checks. There should be one shared, consistent parser, so both places accept and reject answers the same way.

Today this file's parse_content_range requires a "bytes " prefix, a dash and then a slash. It reads first, last and total through number() and rejects the range unless first ≤ last < total and total ≤ kLargestLength. The media proxy's engine_content_range does the same parsing with decimal(), but it has no cap on total, so the two can disagree on very large totals. I am moving the parser and the ContentRange struct into a common support module. Here I delete the local definition and add `using support::ContentRange` and `using support::parse_content_range` to the header, so existing callers and tests in this namespace compile unchanged. That is simpler than having the proxy reach into GTK code, which would be the wrong direction for the dependency.

The proxy's frame() then builds its Span and total from the shared result's first, last and total fields. The shared version keeps the INT64_MAX limit that this header promised. The proxy now probably gains that limit too, and its callers still need a look. Tests should cover: a missing prefix, dash or slash; a slash before the dash; last below first; last equal to total; and total at INT64_MAX (accepted) versus one above it (rejected).